At higher display scales, the picture control defined in a setup script's dialog keeps its 100 % size and position, while the rest of the dialog grows. It should be placed and sized in proportion to the DPI, so custom artwork lines up with the scaled layout.

ScaleE2E already checks that scaled dialogs keep their label texts, such as the folder label and "Copy progress", and visibility. It does not yet check geometry for the script-defined picture, which the script places at 420,40 with size 200 by 150 at 100 %. The picture probably goes through a creation path that does not apply the DPI factor, so at higher dpi_ it stays at its raw pixel rectangle. Where that path lives, and what else in it needs scaling, still needs a look.

I want the test to pin the picture's client-relative rectangle, converted from screen coordinates with MapWindowPoints against the dialog. Each value should equal MulDiv(value, dpi_, 96), the same rounding the scaled layout presumably uses. I compare left, top, width and height as one vector so a mismatch shows all four at once. At 96 dpi the check reduces to the raw values, so the unscaled run is covered as well.